The CSV export and any other code that needs a weekday's rise or fall percentage can only get it from the label text, which the view builds as a "%"-suffixed string, so they have to read the number back out of that string. That is roundabout and fragile, and it risks the file and the labels disagreeing. I want the rise and fall percentage of each weekday available as a plain number, rounded to two decimals and NaN when the weekday has no counted day, exactly as the label shows it. The labels must look the same as they do now.

Today `WriteTallyLabels` calls `PercentText(part, total)`, which divides the rise or fall count by `days[i]`, scales it by 100, rounds it to two decimals and appends "%". The number exists only inside that function, so it leaves as text and nothing else can ask for it. The CSV writer fills its percentage columns through `PercentLabelValue` on stored label values, which probably means turning label text back into a number. The order of operations matters here: quotient first, then scaling, so that 0 / 0 yields a NaN (floating-point exceptions are masked) and the label prints "--".

I plan to split the computation from the formatting. `PercentText` will only format a given percent. A small `SharePercent` will take a `WeekdayTally` and compute the total as `rises + falls` in double, so two counts near the `int32` cap that `CountOne` allows cannot overflow when added. It then divides, scales and rounds as before. `RisePercent` and `FallPercent` wrap it and go into the header with a comment saying they match the label. I will make the percentage depend on the tally alone rather than pass `days[i]` in. That lets a caller holding only `report.result.tallies[i]` get the same value the label uses, without rebuilding the days array. I still need to confirm that `days[i]` is exactly rises plus falls, so the labels stay the same.

Other places need to follow. The CSV writer should call `RisePercent` and `FallPercent` on the tallies, and its `Number` helper already turns NaN into an empty field. Once nothing reads the stored label percentages, they may be removable, but that needs a look. Tests should pin down a few things: the numeric value equals what the label text shows for ordinary counts, and a weekday with zero rises and zero falls gives NaN, printed as "--" and as an empty CSV field. Rounding should be to two decimals, and rise and fall counts both at the `int32` maximum should give 50 and not a garbage value.